The media/player library has no way to hand its diagnostics to the caller or to say why a call failed. The other libraries are gaining a common log callback and a last-error text, and the media library should offer the same two facilities. A CLI that keeps JSON on standard output can then send every library's lines to standard error.

Today this header exposes only the player functions, ending with RKPLAYER_GetWidthAndHeightByIFrame. A program embedding it cannot capture its messages or get a readable failure reason. The store, container, index and IFV-file libraries are each moving to the shared common/include/rkcommon.h, which provides RK_LOG_CALLBACK and the log levels. The CLI drops its trick of dup'ing stderr onto stdout and instead registers callbacks per library, keeping only media lines below RK_LOG_DEBUG. So the media library needs matching RKPLAYER_SetLogCallback and RKPLAYER_GetLastErrorText, declared in the extern "C" block with RKMEDIA_API. I include rkcommon.h here rather than redeclaring the callback type, so that all the libraries share one signature.

The implementation still needs a look. Each existing print in the media code has to go through the callback with a level, and the step-by-step trace lines need RK_LOG_DEBUG so the CLI's filter keeps them out. The last error should probably be per thread, as RK_FileGetLastErrorText documents. Edge cases are a null callback and a thread with no failure yet; the latter should probably answer "" as RK_FileGetLastErrorText does. A test should register a callback, force a failure, check that a line arrives with the expected level and that the last-error text is non-empty, and check that debug lines are delivered at RK_LOG_DEBUG.